When the editor crashes or is killed while edits are still unsaved, those edits are lost for good. The pending changes are kept beside editor.ini, so on the next start the editor should offer them back. It should show a preview of what would be restored, with "恢复" and "放弃" as the choices. If the saved file can't be read, or it belongs to a different game directory, the user should be told where the file has been kept, not have it silently dropped. Story statistics that come back should lead the user to that story.

Today previewAndApply in ChangeSetActions takes a title and a list of changes. It runs checkChanges against the game directory and shows ChangeSetPreviewDialog. Nothing comes back out of it: a cancel just returns, and an apply ends with a status message. That is fine for the menu actions, but recovery needs to know whether the user accepted. A declined recovery should discard the file, while an accepted one should carry on. So I'll make the function return a bool, and let it take an optional pair of button texts that it passes to the dialog's new setButtonTexts only when exactly two are given. That lets me reuse the whole preview, check and apply path rather than build a second dialog.

offerRecovery reads the file through RecoveryFile::read and stops if nothing is there or no game is open. Comparing the recorded gameDirectory with QDir equality covers the case of a recovery from another installation. In that case, or when the set has a read error, I move the file aside with keepAside and tell the user the path. If keepAside returns an empty string, I fall back to the original path. The message wording differs between those two causes. If the user refuses the preview, recovery->discard() drops the file.

Story statistics are deferred until their story is opened. After an accepted apply, if game->waitingChanges() isn't empty, I emit storyWanted with the story found by the new GameDocument::storyOf from the first waiting file. That may be -1 when no story matches, and the receiving slot probably needs to tolerate that, so it still needs a look. MainWindow creates the RecoveryFile, schedules the offer after the tables exist, and discards on close. Tests should pin down three things: refusing discards the file, a file from another directory is kept aside rather than applied, and accepting applies the chosen records.